The system bitmap code draws its stock images (the scroll and combo arrows, the caption close box, the menu check mark and the menu submenu arrow) through several near-identical painter helpers. Each helper builds the same rectangle and calls DrawFrameControl, and only the control type and state change between them. That boilerplate makes it tedious to add another stock bitmap and easy to pair a state with the wrong type. I want these painters reduced to a single shared form, with every existing bitmap drawn exactly as it is now: same size, same control type, same state.

Right now SystemBitmap maps each OBM_ id to DrawnBitmap with a fixed size and a painter callback. PaintCheckBoxes is hand-written and stays as it is. Every other painter is a thin wrapper. PaintScrollArrow is already a template over the state and hardcodes DFC_SCROLL. PaintClose, PaintCheck and PaintMenuArrow are separate plain functions that hardcode DFC_CAPTION with DFCS_CAPTIONCLOSE, DFC_MENU with DFCS_MENUCHECK, and DFC_MENU with DFCS_MENUARROW. All of them build RECT{0, 0, w, h} and call DrawFrameControl. The duplication has no purpose. It only exists because the scroll template parameterised one axis and not the other.

The natural fix is to widen the existing template to take both the type and the state as UINT non-type parameters. The dispatch can then name the pair directly, for example PaintFrameControl<DFC_CAPTION, DFCS_CAPTIONCLOSE>. Each instantiation is still an ordinary function with the (HDC, int, int) signature, so passing it to DrawnBitmap works exactly as the current function names do. I considered a runtime alternative: a table of {type, state} entries, or a lambda that captures them. DrawnBitmap takes a painter that is probably a plain function pointer, though I should confirm that. A capturing lambda would not convert to one. The template keeps the call shape unchanged and needs no extra state.

Each case has to keep its exact dimensions. The arrows and the combo stay 16 by 16, the close box stays 16 by 14, and the check and menu arrow stay 13 by 13. Only the painter argument changes. The default case still returns nullptr, and OBM_CHECKBOXES is untouched. I need to be careful that each type is paired correctly. DFCS_* state values overlap numerically across control types, so if I put DFCS_MENUCHECK under DFC_SCROLL it would compile quietly and draw the wrong glyph. I also need to check that nothing else in the project refers to PaintScrollArrow, PaintClose, PaintCheck or PaintMenuArrow by name before I delete them. They are probably file-local.

This fits a wider tidy-up that removes small duplicated helpers elsewhere. UpperName in another file is moving to UpperCase, and the message box mnemonic code is moving to a shared MnemonicOf. Nothing in this file depends on those, so this file's change stands alone.

A test should request each supported OBM_ id and check that a non-null bitmap comes back with the same width and height as before. Ideally it should also compare the pixels against a DrawFrameControl call made directly with the expected type and state, so that a swapped pairing shows up. An unknown id should still yield nullptr.